Today the canvas can only draw into an in-memory image. Anything sent to a vector target, such as a PDF, an SVG or a recorded page, has to be rasterised first. The result is blurry bitmaps and text that cannot be selected. We want the same drawing calls to work against a painter on a vector device and produce exact geometry. Pixels should become unit squares, thin lines should cover the pixels the screen would plot, outlines should follow edge pixels, and text should stay text. Output must stay inside the clip even on devices that do not clip. Screen drawing must not change.

The canvas holds a `QImage* FDevice`, an origin and a clip. `Ready()` is true only when a device exists and the clip is non-empty. Several primitives work pixel by pixel: `ThinLine` walks the line, `StyledPixel` advances the dash pattern, `Plot` writes with a pen mode, and `DrawFigure` fills and outlines by testing an `inside` predicate. That design assumes a pixel buffer. A painter on a PDF or SVG device has no pixels to plot and none to read back, so there is currently no way to send these calls to such a target.

I will add a second binding, `BindPainter`, that stores a `QPainter* FVector` next to `FDevice`. `Ready()` becomes true when either one is set. `Unbind` clears both. `Bind` on an image has to end any open painter and clear `FVector`, so the two bindings never both exist. `BindLike` lets a child canvas bind to whatever its parent is bound to, which matters for nested controls. I also want `IsVector()` so that callers can skip work that means nothing on a vector target. `Pixel` will return -1 when vector-bound, because such a device cannot be read, and its comment must say so.

One option is to wrap the caller's painter in Qt's own pens and let Qt stroke lines. I am not doing that, because Qt's stroking would not match the Bresenham pixels the screen shows, and the requirement is that the vector output matches the screen. So `VectorThinLine` will emit the pixels that `WalkLine` visits, and that is why `WalkLine` and `StylePattern` move into a shared `canvas_detail` header. The vector code, in its own `CanvasVector.cpp`, must follow the same dash pattern. I am therefore factoring the stepping out of `StyledPixel` into `NextStyleOn`, which returns whether the next pixel is on and advances the pattern. Wide lines, fills and figures already have geometry, so they pass `QPainterPath`s to `VectorWideLine`, `VectorFill`, `VectorOutline` and `VectorFigure`. Text goes through a shared `TextRun` so that glyph placement matches the screen.

There are edge cases. Inverting pen modes (not, xor, notxor) have no vector meaning, so they draw what they would produce over white. The clip must be applied by the canvas itself, because some vector devices ignore clipping. The painter belongs to the caller and is used in the caller's coordinates, so I must not end it or reset its transform. `LineTo` uses the vector thin path only when `Pen.Width <= 1`. Wider pens still go to `WideLine`, which has to branch internally. Forward declarations of `QPainterPath`, `QColor`, `QFont` and `QString` keep the header light.

Tests should check several things. A thin diagonal line on a recording device should cover exactly the pixels the raster walk would plot. Dashed lines should place their gaps identically on both targets. Drawing outside the clip should not appear. Text should stay text. `Pixel` should return -1 when vector-bound. Rebinding to an image should drop the painter binding.